Asking whether an open descriptor is a terminal is a general descriptor question, yet it sits among the terminal-editor helpers. So the write builtin depends on the terminal module only to decide whether to bracket output around a held window. The question should live with the general OS facilities.

Today `write` includes the terminal header for one reason. Inside its `put` lambda it calls `os::tty::is_terminal(fd)` so that a `tui_hooks::Bracket` for output is opened only when a window is `held()` and the descriptor is a terminal. That helper is just `fd >= 0 && isatty(fd) == 1`. Nothing about it is tty-editor specific, unlike `interactive()` and `names_terminal()` next to it. I am moving it into the plain `os` namespace, which `write` already reaches through the OS header. I am deleting it from the tty namespace rather than keeping a forwarding alias, so there is one definition.

The behaviour must not change. A negative fd is still false, and only the exact `isatty` result of 1 counts as true. Everything else in the terminal header still stays there. Other callers of `os::tty::is_terminal` probably exist and need a look, since they will stop compiling until they are updated. A test should pin that writing to a pipe or file while a window is held still goes unbracketed, and that writing to a terminal is still bracketed.